The photo book's screens misbehave in several ways. Tapping an empty slot in the list of babies still jumps to a photo view. A group opened from the list does not page from its first photo, and its photos cannot be paged or sent to the contest the way the current baby's can. Replacing a photo from a full book can lose the old photo without keeping the new one, or add a photo when none was picked. Deleting with nothing selected still saves and moves on. Reaching the list through the contest announcement starts it at the wrong place. Each of these should be a no-op or a clean return, so the book is never changed in error.

Today A_OpenGroup calls SelectPhoto on the menu slot and ignores the result. SelectPhoto returns nothing and only logs a warning when the index is past the groups. So a tap past the last group still sets the photo view to 1 and goes to the photo level, with whatever group happened to be open. SelectPhoto's reset only sets photosInGroup_ and selected_. It leaves firstIndex_ and position_ where the group list had them, so the group's photos are indexed from a first index that counted groups. The book's mode also stays as the list left it, so the opened group is not browsed photo by photo the way OpenCurrentBabyGroup's mode 1 is. Previous, Next and Contest therefore don't behave as they do for the current baby.

I'll have SelectPhoto and DeletePhoto return bool. A_OpenGroup will return when selection fails. On the photo path it will call a small BrowseOpenGroup that sets mode 1 only when a group is open. SelectPhoto with reset will also zero firstIndex_ and position_. I'd rather change SelectPhoto than have the action clear the fields, because every caller that opens a group with reset then gets a consistent page.

A_ReplacePhoto currently runs DeletePhoto and then AddWorkPhoto and saves, whatever happens. The replacement belongs in PhotoBook as one operation, ReplaceViewedPhoto. It refuses unless the mode is 2 and a viewed photo exists. It creates the new photo's group before deleting, so that once the old photo is gone nothing stops the new one from going in. Probably the add can still fail for other reasons; I'll return its result. On refusal the action logs, keeps the shot as the unsaved work photo and saves nothing. In mode 2 it turns the mode back to the list and goes to kPhotoSelectFull so the player can pick again. A_DeleteViewed simply returns when DeletePhoto reports nothing deleted, so there is no save and no navigation on a stale selection. DeletePhoto itself will also check that the photo index points at a real photo, not just that the group has an entry.

A_ContestMessage going to kPhotoSelect should set the list mode when idle, so the list of babies starts at its first baby with the group closed. Otherwise the first index is still counting the previous group's photos. I only do this when idle, matching the other navigation guards.

For tests, the level tour needs a book with photos so the photo and delete screens have something to show. It should use two babies, three photos, the tour baby's second photo selected, and list mode for Menu_PhotoSelect. The scaled-screen rig should check that on a viewed photo, Book, Delete and Contest each take a tap where they are drawn and reach their levels. Worth pinning separately: a slot past the groups goes nowhere, and a refused replacement leaves the book's photo count unchanged.